The simulator can act as an Actisense NGT-1 only on a pseudo-terminal, and only in its BST-93 message form. It cannot stand in for an NGX-1 (BST-D0, or BST-95 with CAN Direct), for a W2K-1's TCP data server, or for a SeaSmart gateway's $PCDIN sentences. The driver now reads all of these, so the simulator needs to serve each one for the driver to be tried against it. Users select the form with --actisense-format and the channels with actisense:tcp://ADDRESS:PORT and pcdin:....

Today OpenDevice checks the channel against each kind of device in turn. For actisense:pty it builds an ActisenseGatewayDevice with no arguments, so the gateway can only send one form. I will pass it the options' actisenseForm, which defaults to Bst93, so that the pty gateway can also be an NGX-1. After the pty check I add two branches. IsActisenseServer matches actisense with a tcp:// interface and asks ActisenseServerDevice::Create for a device in the same form. IsPcdinGateway matches any pcdin channel and goes to PcdinGatewayDevice::Create. I use factory functions rather than constructors because the interface text can fail to parse. When a factory returns nothing I call Fail with a message that states the accepted forms: tcp://ADDRESS:PORT for the data server, and tcp, udp or pty for pcdin.

The order of these two checks does not matter: actisense:pty is caught only by the pty check, and the server check only takes tcp:// interfaces. Any other actisense interface probably falls through to the later checks and still needs a look. Beyond this file I need the two new device classes, the channel predicates, the option parsing for --actisense-format, and the help text. Tests should pin down that actisense:pty and actisense:tcp:// each reach the right device, that a malformed pcdin interface is refused with that message, and that the chosen form is the one sent.